The "Incasare pentru factura" window reads every invoice into its list before showing it, so with no client chosen it stays empty until a search or a period narrows it. It should open on every client's open invoices and read them a screen at a time as the list scrolls. Ticks and amounts must survive sorting and re-reading, and the amount editor must not show a stale row.

Today FrmSelIncasare fills a QTreeWidget by hand. It builds the headers from a column table in twips, hides some columns and moves the tick column. It tracks the last clicked sort column and direction in sortColumn_ and ascending_, and it guards item edits with a filling_ flag so onItemChanged(QTreeWidgetItem*, int) ignores its own writes. Every row exists as a widget item, which is why the model, per the earlier decision, lists nothing without a client until the list is narrowed. SelIncasareModel is moving onto the shared list model over ListWindows::invoicesToCollect(), with filters, search and sort in SQL, rows read a screen at a time, and ticks and amounts kept by invoice ID. So the form should stop owning rows and use a Qt item model over model_'s list. I'll call it InvoiceListViewModel, held in a unique_ptr and set on ListView1. I'm not keeping the tree widget and filling it in pages: sort state and filling guards would stay duplicated in the form.

The model reads model_'s list, so rows_ is declared after model_, and the comment should note that the view lets go of it then. The tick and amount columns come from SelIncasareModel::kTickColumn and kAmountColumn instead of local constants. When the model resets, after a re-read or a sort, nothing is selected, so listReset clears the amount editor. A tick arrives as ticked(row). Tests should check three things. Ticks and amounts must be kept by invoice ID across a sort and a re-read, and across a search that still lists the invoice. A sort must clear the amount editor. The window must open listing every client's open invoices.